When a facet set reserves a block, every facet in it is constructed up front, including any the mesh never uses. For the largest blocks this writes the whole allocation right away, which commits its memory and costs time for nothing. Allocating a block should leave unused room untouched, and facets should be initialised only when they are handed out.

Today reserveFacets grabs raw storage with operator new[], hints for huge pages with advise_huge_pages, and then loops over all n slots, placement-constructing a KelmMeshFacet in each. That loop writes every byte of the block straight away. It partly undoes the point of reserving raw storage first, because a block holding up to kLargestBlock facets gets fully touched even if only a handful are ever used. newFacet then just returns block_free_++. The fix is to move construction to the point of handout: newFacet does a placement new on block_free_++. Each facet still starts out value-initialised, just later. Since KelmMeshFacet is trivially destructible, slots that are never constructed need no teardown, and releaseFacetBlocks probably only frees the raw storage, though I should confirm it never walks or destroys facets.

I also want to check that nothing reads a block's facets past what newFacet has returned, for example an iteration over a whole block. Such a read would now see uninitialised memory. A test should check that every facet from newFacet comes back default-initialised, including across a block boundary and after reuse.